When a template that was read from a file is formatted, every byte of its literal text is searched for `%` a second time. The read step has already looked at every byte while it turned CR LF into LF and watched for 1A and zero bytes. For large templates that are mostly literal text, this second pass is wasted work. The read step should report where the `%` bytes of what it stored lie, as a range that is exact or slightly wider, so formatting can skip searching literal text that holds none. This must hold for the portable, SSE2 and AVX2 compaction alike.

Each compaction loop already makes one pass over the input and returns a CompactedRun. That run holds the stop point, the output end, the LF count and whether a zero byte was seen. Nothing records `%`. HandLiteralRun later runs memchr for `%` over the whole literal run, window by window. If the compaction also reports the first and last place it stored a `%`, TranslateRead can turn that into file-wide offsets. HandLiteralRun can then keep its memchr within that range. I want a small accumulator shared by all three forms. Its first call fixes `from`, and each later call moves `to`. That only works because notes always arrive in output order.

The portable path and MoveBytes are simple. Each `%` is noted exactly as it is copied, as [out, out+1), so that form has no slack. The lane forms are harder. Today a lane is skipped as plain when every byte is at or above 0x1B, and `%` is 0x25, so plain lanes would never be looked at. I'll remove `%` lanes from the plain set by and-not'ing a `%` compare into the plain mask. That sends them into the slower branch, where I can note them. The cost is one extra compare and one and-not per lane. Lanes of ordinary text without `%` still take the fast path.

I won't use countr_zero on the percent bits to get exact positions. The consumer only narrows a memchr, so lane granularity is enough. In the branch that handles CRs, bytes shift within the lane, and working out where each `%` lands costs more than it saves. So when a lane holds a `%`, I note the output span that lane covered. In the stop branch I note only the taken bytes, from lane_out up to the first stop or the whole lane. A `%` at or after the stop is left for a later step. It is noted when that byte is actually stored, which keeps the notes in order. The result is that `from` may start up to a lane before the first `%` and `to` may end up to a lane past the last one. The slack is 16 bytes for SSE2 and 32 for AVX2. The span never goes past what was stored.

In the AVX2 form, the tail is handed to CompactLineEndsSse2, which keeps its own notes, and the two sets must be merged. If the wide part saw any `%`, its `from` wins. `to` comes from the SSE2 rest when that part noted anything, and otherwise stays the wide part's. If the wide part saw none, the rest's notes stand unchanged. Every return site must pass the notes along, including the early returns on 1A or a trailing CR.

In TranslateRead, the run's pointers become offsets by adding the bytes stored so far. A percents_to of zero serves as "nothing noted yet", which is sound because a noted `to` is always at least one. The stored count must advance by the bytes kept on each read. The formatter gets a PercentBounds argument whose default covers everything, so existing callers behave as before. I still need to check the caller that passes a file's notes into FormatTemplateSpan, and how the final-CR handling interacts with the offsets.

The tests should compare every form against the stored bytes. With no `%` stored, both notes must be null. Otherwise the first and last `%` must lie inside the noted span. The span must sit within the form's slack of them and must not run past the stored size. That means slack 0 for portable, 16 for SSE2, 32 for AVX2, and 32 for the plain dispatching names. These checks should run at every in/out distance, so that the paths that split a lane at a stop and the path that hands off from AVX2 to SSE2 are both exercised.